Tessaly always asks for a workbook in a file dialog at start-up. Running `tessaly WORKBOOK` should open that workbook directly and skip the dialog. If the named workbook cannot be opened, the error is reported and the dialog follows as before. Tests need to exercise this path the way the program runs it.

The test fixture `RunningWindow` stands for the main window as the program runs it. It queues one scripted answer for the start-up file dialog and calls `window.start()` with no arguments, so no test can describe a workbook given on the command line. `MainWindow::start` is gaining a parameter for that workbook. The fixture has to pass it through, or it no longer matches the real start-up. I add a second constructor parameter, `workbookArgument`, that defaults to an empty string, so existing tests stay unchanged. The fixture still enqueues `startupWorkbook` either way. That covers the failure case: when the argument cannot be opened, the dialog still gets its scripted answer. When the argument opens, the queued `std::nullopt` is simply never used.

A test should pin down both paths. For a missing path, exactly one start-up message appears and one file dialog follows. For a good workbook, no file dialog appears and its sheets are listed. I also update the header comment to say what the new argument means.